The clock module hard-codes the POSIX monotonic clock as its default source, so the client cannot build or keep time correctly on Windows. The system clock should be chosen by the build: the monotonic clock on POSIX and the performance counter on Windows. Code elsewhere that reads wall time directly also needs to be able to reach that same system clock. Installing a null source must still mean "use the system clock", and the cached frequency must still be forgotten whenever a new source is installed.

Today this file includes time.h and defines its own system source. It reports a fixed nanosecond frequency, builds the counter from clock_gettime with CLOCK_MONOTONIC, and derives milliseconds from that counter. It wraps the three functions in a static SYSTEM_CLOCK and points g_source at it. clock_set_source maps null back to &SYSTEM_CLOCK. All of this ties the file to POSIX. The plan is to move the system source into per-platform files and expose it through clock_system_source() in the header, chosen at build time.

Once the system source lives in another translation unit, it is not safe to initialise g_source with its address at static start-up. Another file's initialiser could run first, or the pointer could come from a function call during dynamic initialisation. So I leave g_source as zero-initialised null and resolve it on every use with a small active_source() helper: g_source if it is set, otherwise clock_system_source(). That also lets clock_set_source simply store whatever it is given, null included, which keeps the documented meaning of null as "the system's source". Resetting g_frequency_known stays as it is. clock_us keeps its fallback logic. A zero, failing, or sign-overflowing frequency still drops to milliseconds() * 1000, and only the source lookup changes.

Other code has to follow. The test helper's wall_us should go through clock_system_source instead of calling clock_gettime itself, and the posix and win32 clock files must each provide clock_system_source. Tests should check two things: that clock_set_source(nullptr) after a fixed source falls back to the system clock, and that the frequency is re-read after each switch.